When drift correction is due for a clip but its corrected audio cannot be written, nothing on the clip records why. The failure gets lost. Clip listings should carry the reason the correction failed, alongside the drift fields, so users and the UI can see which clips were left uncorrected and why.

The clip reader in this file selects the drift columns in `clips_sql`: `drift_ppm`, `drift_corrected`, `drift_audio_path`. It then pulls them in order in `read_row`. The storage side now writes a `drift_error` text column. `save_sync_result` sets it per clip, with the audio path optional. `reset_drift` and the project-wide clear set it back to NULL. `ClipRow` gains an optional `drift_error`, and the JSON output emits it. What is missing here is reading it back.

The column order in the SELECT must match the order of the `Columns` reads exactly. I put `cl.drift_error` right after `cl.drift_audio_path` in the query, and `c.optional_text()` right after the audio path in `read_row`, before the EXISTS-derived `prepared` flag. It is read as optional because healthy and never-corrected clips hold NULL.

The schema migration that adds the column still needs checking. A test should load a project where one clip's correction failed and assert that `drift_error` comes back set and `drift_audio_path` comes back null. It should also check that `prepared`, `recorded_at` and `file_size` still read correctly after the shift.